When a server refuses renames and stores our write under a numbered name of its own, another client may at the same moment leave a file holding the very same bytes under a similar numbered name. We then cannot tell which of those files is ours. Today that case has no note the host can carry between runs. Once a run ends, the knowledge is lost. The run should report the ambiguity as a row naming every candidate, remove none of them, and keep naming them in later runs while any candidate stays at that size.

The notes file already has a family of timed, sized notes. "direct%" records a direct write and "stored%" records a copy the server stored under its own name. Each is built with TimedSizeNote, read back with ParseTimedSizeNote, collected by ReadNotes, and sent with SendReport under kLeftoverNoteKey. None of them can hold more than one path. The stored-copy note assumes we know which file is ours. When another client's identical bytes sit next to ours, that assumption fails, and no note form can carry "one of these, we don't know which".

I'll add an "untold%" form alongside the rest. It holds the usual at and size, then the target path, then each candidate copy, separated by LF. A second delimiter layer is tempting. However, the header comment says LFs are escaped together with the rest of the note, so the LF-joined list survives the note's ASCII escaping. That means I only need to split the path text on '\n' after ParseTimedSizeNote. The first piece is the target and the rest are copies.

An empty piece rejects the whole note. That covers a stray trailing LF or a doubled LF. It also means a target on its own is valid with zero copies, which matches "none where none showed" in the struct's comment. I parse into a local and assign to the output only on success, so a bad note leaves the caller's value untouched. The encoder and the parser have to round-trip exactly, because the notes come back through the host between runs.

Elsewhere, the declarations and the UntoldCopies struct go in the header. OurFiles::TakeNotes has to read these notes, and each listing has to check them (CheckUntold). The refusal report also gains an "untold" kind. The test should pin the pure-ftpd "-G -r" case with a second client putting "big.bin.1". Ours lands as "big.bin.2", both files stay, a row names both, and the following runs still name them while nothing is added or removed.